The driver profiler reports cycles per frame and per label, but it says nothing about how much hardware stack the driver uses. A game author embedding the driver needs to know how many stack bytes to reserve for each entry point: the startup calls made from reset (bleep_init and bleep_play) and the calls made from the NMI handler (bleep_sfx and bleep_update). Each figure should include the call's own return address and be the deepest seen over the whole run. Without these numbers, a stack overflow from the driver would be a guess to rule out rather than a measured fact.

The profiler builds the cartridge the same way bench_driver_cost does and runs it for 3000 frames. Each frame it calls cpu.nmi() when cpu.startVblank() reports vblank, then steps the CPU until the frame's end cycle. It uses the $4009 marks in the NMI handler to know when it is `measuring` the update. The CPU's stack pointer, cpu.sp, is already there to read, but nothing tracks it.

My plan is to sample cpu.sp after every cpu.step(). Depth is measured from a baseline. Before the first NMI the code is still in reset, and the stack starts at $FF, so 0xFF - sp gives the reset depth covering bleep_init and bleep_play. For the handler, I record sp just after cpu.nmi() has pushed PC and flags and store it as handlerSp. Depth inside the handler is then handlerSp - sp. Measuring from that point leaves out the interrupt frame itself, but the JSR pushes for bleep_sfx and bleep_update still count, so each call's own return address is included, as the task asks.

I split the handler's depth by the existing `measuring` flag. Between the marks the code is bleep_update. Outside the marks it is bleep_sfx, and also the handler's own bookkeeping, which probably stays shallower than bleep_sfx. That reuses the mark logic instead of adding labels or watching PC ranges. handlerSp starts at -1, so "no NMI yet" is easy to test for. Once it is set, it is refreshed at each NMI. The frame loop calls nmi() before any steps in that frame, so every sample in the handler is compared against the current entry sp.

There are edge cases. If the NMI handler got re-entered or sp wrapped, the numbers would be wrong, but the handler ends in rti within a frame, so that probably does not happen. After the first NMI, any samples taken back in the main loop give negative depths, and the max simply ignores them. Besides the new variables, recording handlerSp after nmi() and the sampling after each step, only the header comment and the summary printf need to change. A useful check would be that a plain JSR/RTS path reports at least 2 bytes, and that the reset figure does not grow after the NMIs start.